A single write transaction in the LSM store can rewrite and delete the same keys many times over tens of thousands of operations. Nothing today checks that the newest write wins for every key in such a transaction. That has to hold in the transaction's own scan, in a read after commit, and in a read after the store is reopened and the log replayed. A regression here would silently resurrect stale or deleted values, so we want this behaviour covered for a transaction of this size.

The existing commit tests cover bulk write sets that stay readable after commit and large commits whose table takes over the write set's values. None of them interleaves puts and deletes of the same key at a scale where a write set probably spills or gets reorganised internally. An ordering slip in how later writes supersede earlier ones could go unnoticed. That includes a delete masking a put, or a later put reviving a deleted key. The slip could be in the live write set, in what the commit hands to the table, or in the log replay on reopen.

I'll add a test in the LsmStoreCommit group on a FaultFileSystem. It opens a fresh store and runs three rounds over 60000 keys. The keys are permuted by multiplying by 7919 modulo the key count, so the write order isn't sorted. Round 0 puts every key. Round 1 deletes every fifth index and puts the rest. Round 2 rewrites only indices divisible by 3. Some keys therefore end deleted, some end with a round-1 value, and some end with a round-2 value that overwrites a deletion. A std::map mirrors each operation, which needs the map include, and gives the expected sorted pairs.

The test checks an unbounded kv_scan inside the transaction before commit. It checks again through a fresh read after kv_commit, and a third time after resetting and reopening the store so the log is replayed. Comparing whole scans rather than point gets catches both extra keys and missing ones. If any stage fails, the fix goes in whichever write-set or replay path keeps an older entry. That still needs a look once the test runs.